The resample pump polls a full sample queue every 20 ms, so it spins while the queue is full. Paused playback keeps it waking for nothing. It should sleep until the output has played a second of audio. Starting or stopping a playback must still end a retired pump at once.

Today, when the queue is past `limit`, the pump takes the queue mutex, checks the generation, releases the mutex and sleeps 20 ms, then tries again. Polling is wasteful, and it also sets how fast a retired pump can notice that it is stale. I'm replacing the sleep with a condition variable guarded by the queue's own mutex. The pump records that it is waiting and its wake threshold, one second under `limit`, and then waits. The device callback in `render` clears the flag and notifies once the queue drops to the threshold, so a paused stream never wakes the pump.

That leaves this file's job. `start_playback` and `stop_playback` clear the queue and change playback state. The pump's generation check only runs once the pump is awake, so both functions must call `notify_all` on the queue-room cv, or a retired pump sleeps for good. Both already clear the queue under the mutex. The generation is probably bumped before that point, so a pump that wakes re-checks and returns. That ordering still needs a look. A test should pin down three things: the pump waits, it resumes only after 1200 samples are rendered and not after 600, and a stopped playback ends a waiting pump without appending.